The editor's UDP socket currently allows address reuse, so while the editor runs, any other process on the same host can bind port 3456 alongside it and receive the amplifier's answers. The editor's own socket should keep the port to itself. Tests and demonstrations that put virtual amplifiers on loopback addresses on the same port must keep working.

Right now the BSD implementation behind systemDatagramPlatform sets SO_REUSEADDR on every socket it creates. The header comment says why: an amplifier simulator may sit on a loopback address on the same port. That convenience for tests leaks into the real editor. Another program can bind 3456 next to it and take replies meant for the editor. A second editor instance is already stopped by the single-instance lock, so real use gains nothing from reuse. I could drop reuse outright, but then the loopback simulators in tests could no longer bind beside the editor. So I'm keeping one BSD class with a flag and exposing two platforms. systemDatagramPlatform has no reuse, and a separate sharedPortDatagramPlatform keeps it for tests and demonstrations.

Everything else that relies on sharing the port has to opt in. That covers the comm fixture's startCom default, the RecordingPlatform, the UdpConnection tests, and an AppContext pointer so the RemoteControl fixture can inject the shared variant. Production presumably falls back to the system platform when that pointer stays null, which still needs checking. A test should pin down the new rule. With the editor's socket opened through the system platform, a FakePeer on 127.0.0.2 must fail to bind even though it asks for reuse.